The message reader looks up the process-wide HTML setting by itself, so its callers cannot say how a message should be read. Callers need to choose HTML stripping for each read. They also need the option to keep the top-level header lines for tokens, with header-token training following the configured setting.

Right now TrainMessageFile calls ReadMessage(source) with only the source. Inside the reader, Walk gets stripHtml from Settings().processHtml. The behaviour therefore depends on hidden global state, and the fuzzer and tests have to change Settings() to pick how HTML is read. I am passing a settings value into ReadMessage. It carries stripHtml and headerTokens, and the multipart walk threads stripHtml down through nested levels. The training entry point and the scoring entry point now both build that value from Settings(). The reader keeps no global lookup of its own, and it stays testable with no process state.

With headerTokens set, the header text has to collect every top-level header line, folded lines included, with CR LF read as a line feed. Lines from part headers are left out, and so is a last line that has no line end. Whole lines are dropped once the append limit is reached, and the header text is emptied on every read so no stale text is left behind. Tests should set Settings() to the opposite value and check that the reader ignores it. The fuzzer should check headerTextLength against the string.